Each comm test suite (dispatcher, serial port, modem) keeps its own copy of the code that creates the QCoreApplication and pumps the main thread's events until a condition holds or time runs out. The copies have already drifted apart, for example in the application name and in whether a default time limit exists. One shared definition is wanted so the suites behave the same and a fix only has to be made once.

In the dispatcher test support, App() lazily builds a static QCoreApplication named "dispatcher_tests". PumpUntil loops until `done` holds or a limit passes, and the limit defaults to 3000ms. Each pass calls processEvents with a 5 ms budget and then sleeps 1ms. PumpFor just pumps with a predicate that never holds. The serial port and modem helpers carry near-identical copies; the modem one takes no default limit. I will move these into a shared header under comm_test and pull the three names in with using-declarations in each namespace. Existing callers such as GuiExecutor() and the tests keep calling App(), PumpUntil and PumpFor unqualified. I prefer this to a common base fixture because the tests call these as free functions.

The edge cases are small. The shared PumpUntil should probably keep the 3000ms default, since dispatcher and serial callers may rely on it, and modem callers already pass a limit. The application name differs per suite, and the shared one needs a single name. I still need to check whether any test reads that name. Nothing new needs testing. The existing suites should still pass, which confirms the event pumping works the same as before.